The SQL quoting header does two jobs. It quotes text and bracket names, and it also formats numbers for SQL, which drags in a forward declaration of vk::Variant. Number formatting should live in its own header, so code that only quotes text does not carry the Variant dependency.

Today this header declares QuotedSql, SqlQuotesDoubled and BracketName, which are all string quoting. Alongside them sit two SqlNumber overloads, one for double and one for vk::Variant. Their comment says they write every digit a double gives back, the exact text of a currency or decimal value, and never an exponent form. Only the Variant overload needs vk::Variant, so the header forward-declares it. I'm moving both overloads, with their comment and the forward declaration, into a separate protocol/SqlNumber.h. That leaves this header with only text and name quoting.

The definitions probably need to move into a matching source file, and the build lists need updating. Every caller of SqlNumber has to include the new header. Two files I know of already include SqlQuote.h and will also need SqlNumber.h. I still need to grep for any other users that reach SqlNumber only through SqlQuote.h. Behaviour should not change, so the existing number-formatting tests only need their include fixed. They should still check that 99999999999999.98 keeps its digits and that no exponent appears.